Receipt, credit-note and transfer cancellations all borrow their services and SAT-status helpers from the invoices module, so every other document depends on invoices to cancel. The shared cancellation services should belong to the general documents area. Invoices should keep working under the names their callers already use.

Today the receipt cancellation header includes the invoices' cancel header only to get `invoices::CancelServices`. Its implementation calls `invoices::consultaSat`, `estatusSatEs` and `estatusCancelable` for the same reason. Credit notes and transfers do the same in their constructors. The services struct, the user struct and the three SAT helpers are generic: source, user, working date, CFDI context, SAT client, motive box, cancel dialog, and row count. Only their home is wrong. I am moving them into a documents-level cancel services header. In the invoices header I am keeping `using` aliases, so invoice code and its callers compile untouched, rather than renaming every invoice use at once.

Here I swap the include and retype `ValidaCancelacion`, `Cancelacion`, `segundoPaso` and `alto` to `documents::CancelServices`, with matching changes in the source file. While there, the hand-rolled BeginTrans/Commit/rollback in `Impl::write` can go through `documents::oneTransaction`, with the lock release passed as the cleanup. I should check that this still releases the locks on both commit and rollback. Tests should pin that the receipt's refusals and SAT outcomes stay unchanged, and that a failed write leaves the row unlocked.